Editable receiver pickers misreport their selection. When a user types into a picker's edit field, GetCurSel still returns the index of whatever entry was last current. Code that reads the selection therefore acts on an entry the user has typed over. Qt's default behaviour adds to this: pressing Enter can insert the typed text as a new entry or jump to an entry whose text matches. I want typed text to count as "no entry" (-1) until the user picks from the list or the program selects one. Pressing Enter must neither add an entry nor pick one.

Today CComboBox is a thin wrapper. GetCurSel returns the QComboBox's currentIndex on the window thread, and SetCurSel and ResetContent just drive the widget. Attach in CWnd is a plain, non-virtual setter, so a combo box has no point at which to hook its signals. For an editable QComboBox, typing into the line edit does not change currentIndex. Worse, the default insert policy lets Enter append the typed text. On Enter, Qt may also activate an existing item whose text matches. So GetCurSel can report a real entry while the edit field shows something else, and Enter can create or select entries the user never picked from the list.

The fix is to keep a "typed over" state per combo box and make GetCurSel return -1 while it is set. I store it as a dynamic property on the QComboBox rather than as a member of CComboBox. That way it lives and dies with the widget, and the widget-thread lambdas can read it with only the QComboBox pointer they already capture. This needs a hook at bind time, so Attach becomes virtual in CWnd and CComboBox overrides it. It calls the base, then for an editable combo box sets NoInsert and connects textEdited to set the flag. textEdited fires only for user edits, not for programmatic setText. An activated connection clears the flag when an entry is picked from the list.

The awkward case is Enter. Qt can emit activated when Enter matches an item's text, and that would wrongly clear the flag. I cannot easily tell that activation apart from a list pick by the signal alone. So an event filter on the line edit marks a "return pressed" property on key press of Return or Enter. A zero-delay QTimer clears the mark once the key has been handled. The activated handler skips clearing when the mark is set. The filter is parented to the combo box so it is cleaned up with it, and the timer's context is the combo box too.

Program-driven changes must reset the flag: SetCurSel and ResetContent both clear it. SetCurSel(-1), as used by FillReceiverPicker, then still reads -1 via currentIndex. Non-editable combo boxes, or a null widget, skip all of this in Attach, and GetCurSel keeps its null check. I should still check that every dialog binds combo boxes through Attach on the window thread, as the new header comment claims. Otherwise the connections never exist.

A test should pin down several things. GetCurSel returns -1 after simulated typing into the line edit. It returns the index again after SetCurSel or a list activation. Pressing Enter with text matching an entry leaves the selection at -1 and adds no entry.